The virtual register cannot handle marked goods under FFD 1.2. The driver's marking-code methods have no working counterpart: code parsing, local and online checks, accepting or rejecting a code, and the sale notifications sent to the operator. The test pages that exercise them cannot run against the emulator. The register should accept marking codes the way a real device with a fiscal storage does. Its answers should carry the same numeric kinds, statuses and error codes the driver expects, and the notifications should survive restarts. This matters so that marked-goods receipts can be developed and tested without hardware.

The shared constants header holds the register's numeric vocabulary, such as the document flag bits, the model id whose status reports the key update, and the announce port. Nothing in it covers marking codes, so new marking logic would have to scatter bare numbers everywhere. Those numbers are the driver's property values: MarkingType, MarkingTypeEx, MarkingType2, CheckItemLocalResult and CheckItemLocalError, KMServerErrorCode and KMServerCheckingStatus, ItemStatus, the TagType codes, MCCheckStatus and MCNotificationStatus. Each must be returned exactly as the driver reports it, or the test pages will show nonsense. I put them here once, as named enums.

I follow the pattern already in the file: an unscoped int enum inside a namespace, like the document flags. The values then compare and assign directly against int properties without casts, and still read as MarkingType::EAN13 or MarkingServer::Positive. Scoped enum classes would force conversions at every property boundary for no gain.

Several values need care. MarkingType packs a letter in the high byte and a number or letter in the low one, so EAN8 is 17672 and DataMatrix is 17485. The ОСУ forms sit beside the plain barcodes. The two EGAIS kinds are the driver's own numbers, not derived the same way. MarkingTypeEx uses 255 for "no marking" and MarkingType2 uses 255 for "not checked". Both are distinct from the zero values, which mean KM88 and unidentified.

Check results are bit sets. MarkingLocal has Checked and Positive. MarkingServer has those two plus status-checked, status-correct and an autonomous bit. The server answer code needs its own sentinel, NotSent at -1, to tell "never sent" apart from NoAnswer at 255. The tag types also differ: the driver numbers FVLN as both 4 and 11, and I take 11. The storage limit of 100 checked codes per receipt goes into a named constant, so the check against it has one source.

Other parts have to move with these constants. The store gets a migration for a notifications table keyed by storage serial and number, with a confirmed flag. The state keys get a per-serial marking entry, plus keys for the simulated service answer and the notification capacity. The handler table registers the marking handlers after the receipt ones, because they wrap some of the receipt handlers. The service help and service command dispatch gain the marking commands. The test program gains the two marking pages in the FFD 1.05-1.2 group.

A test should pin down that each kind of parsed code reports the exact driver number, for example EAN-13 as 17677 and a DataMatrix with a 44-character tail as KM44. The result bit sets should combine as the driver reads them. An online check with the service unavailable should report the no-answer code. A receipt should probably refuse a code past the hundredth. A notification should still be unconfirmed after a restart while the operator is offline.